The firmware update confirmation question does not say which instrument it will write to. Before flashing, the user should see the instrument's name and its port in the box's informative text, such as "Instrument: KRN-17, COM: 1 (RS-232)". That way they can confirm they picked the right device before anything is written.

The firmware update test already checks that the first question box defaults to the No button (defaultButton 1). It does not check any informative text. A user answering that question cannot tell which instrument is about to be erased and rewritten. The backup restore question needs the same information, and its test now expects "Instrument: KRN-36, COM: 1 (RS-232)" as the informative line. I want the firmware question to use the same format, so both destructive confirmations read alike. That probably means the code that builds the line (name, port, interface kind) should be shared rather than assembled separately in each command.

The firmware test should pin down the exact string on boxes[0]: instrument KRN-17 on COM 1 over RS-232. It should also keep the No-default assertion. I still need to check how the firmware command learns the instrument's name before the question is asked. If it only connects after the Yes answer, the question has to move after identification, or the identification has to happen first.